The engine reports only one line per iteration to UCI interfaces. It cannot honour the MultiPV option, so an analysis GUI that asks for the best few moves gets only the top one. The wanted behaviour is that when MultiPV is above one, each iteration emits one info line per requested move, best first. Each line carries its own score and its own principal variation.

Today the report helpers print a single variation. WritePV takes the whole TState and prints S->PV until it reaches the first zero word or 256 moves. DumpUCIState calls WritePV(S), so every info line it prints carries the best move's variation. To report several lines, the caller has to be able to hand over a variation other than S->PV. That variation lives in a per-line buffer: the state gains LinePVs, sized by MaxMultiPV and MaxLinePV, and the walk fills it. I am changing WritePV to take a plain move array, with the same stopping rule of zero or 256. DumpUCIState gets an extra PV pointer that defaults to null in the header, and null falls back to S->PV.

The default keeps every existing single-line caller unchanged. DumpState, the non-UCI dump, just passes S->PV. I am not giving DumpUCIState a line index, because the search side already builds the lines with their scores and variation pointers. The walk writes a zero terminator when a line is shorter than its buffer. A line that fills its buffer exactly has no zero, though, and WritePV would then read up to 256 moves. That needs a look, or a terminator guarantee in the walk. A test should check that MultiPV 1 output is unchanged, and that with several lines each one prints its own variation rather than the best move's.